Opening the maintenance dialog on a large price list (on the order of 100,000 parts) is slow, and the benchmark tool cannot help pin down why. Today it runs everything at once and reports only the dialog's wall time. I want to run the maintenance opening alone, repeated a chosen number of times, and see both wall and processor time for each run. I also want to measure, separately, how long the parts tab takes to show and paint its price-list grid, with a choice to skip that step. That way the opening can be profiled in isolation, and the cost can be followed to where it is really paid.

The bench program currently takes a positions count and a parts count, opens the summary window, measures key presses, prints the order and the baseline PDF, and finally opens the maintenance dialog. maintenanceOpen builds the dialog, shows it, and pumps events until FirstPaint records a paint or 60 seconds pass. It returns only the wall time. Profiling that one step means running the whole bench each time, and the number gives no hint whether the time goes to the processor or to waiting.

The main cause looks to be in the dialog. The parts tab hands its grid a PartGridModel over the whole price list as soon as the dialog is built, and only afterwards sets the vertical header's default section size. Setting the row height after the model probably makes the header resize every row one by one. So the dialog pays for a full price-list header while it opens on its first tab, and that tab may never be looked at. I plan to set the default row height before setModel in the parts tab, in makeGrid and in PartPicker. I will also attach the parts grid's model only when its tab is first shown, through QTabWidget::currentChanged. The grid's currentRowChanged link to the view and the column widths have to move into that attach step, because the selection model does not exist until then.

Delaying the model creates an edge case. The view's cursor can move while another tab is showing, and the grid then has no model to follow it. I will keep a shared flag that the currentChanged handler sets whenever the grid has no model yet. When the model is attached, if the flag is set and the view is open, the grid moves to the view's row. A test should cover this: move the price list to its last record, switch to the parts tab, and expect the grid's row count to match the view's and its current row to be the last one. Then the two must keep following each other in both directions. Picking grid row 1 gives recNo 2, and calling first() brings the grid back to row 0.

Since the cost moves, the bench has to measure the new spot. Otherwise a faster opening could simply hide a slower tab switch. maintenanceOpen gains optional outputs. One is processor time, taken from CLOCK_PROCESS_CPUTIME_ID around the opening. The other is the time from setCurrentWidget on the parts page until the DBGridArlista viewport first paints. The widgets are found by object name (PageControl1, tsTorzsadat, DBGridArlista). If any of them is missing, the tab measurement is skipped and the value stays at its initial 0 rather than crashing. The tab switch gets its own 60 second limit. I am raising the dialog's limit to 600 seconds so that a very slow opening on a huge list is still measured in full instead of being cut off.

On the command line, "maintenance" as the third argument runs only that measurement, TIMES times (5 by default), printing wall, processor and tab time for each run and then exiting. "opening" as the fifth argument leaves out the tab step, so the profile holds only the opening. The full run also prints processor time and the tab time, and adds a BENCH line for showing the parts tab with the same 100 ms limit.

clock_gettime requires including ctime. QTabWidget has to be included for the findChild lookup.